AddAction in the File operator is a replaceable function object, though no test needs to substitute it. Only Execute and Download are actually stood in for. AddAction should be a plain function like RenameAction, and the guard test should still prove that an exception thrown by an action becomes an error.

Right now AddAction is a std::function that starts out pointing at addActionImpl. The header comment says every action is a replaceable function object, but RenameAction is already a plain function. The only place that overrides AddAction is GuardsTurnThrownValuesIntoErrors, which uses a ScopedOverride that throws "boom". I want AddAction declared and defined as an ordinary function, with the comment rewritten to say that Add and Rename are plain while Execute and Download stay replaceable.

After that the test can no longer override AddAction, so it needs another action to throw through. ExecuteAction is still a function object, so I override it instead and build the operation with Op("Execute", "x"). The thing under test does not change: the action's guard catches the exception, and the failure then goes the normal way, taking the operation's RestoreOnFailure flag into account.

Any other place that refers to addActionImpl or reassigns AddAction needs a look. Execute's dispatch should probably also be checked to confirm that "Execute" routes to ExecuteAction.